The HTTP client code calls what a server sends back an "answer" everywhere. That covers the head struct, the parser, the caps on head and body size, the private read helpers, the comments, and even the error messages users see, such as "HTTP answer refused:", "answer head too large" and "no answer data within … ms". HTTP itself, and everyone who reads or debugs this code, says "response". The odd word makes the code harder to search and makes the logs read strangely. The client should use "response" everywhere, with no change in behaviour.

Today the header of the TIdHTTP client forward-declares AnswerHead. It exposes the public constants AnswerHeadCap (256 KiB over all heads of one call, interim 100 heads included) and AnswerBodyCap (16 MiB kept in memory, the rest read and dropped). Its private helpers are named ReadAnswerHead, TakeAnswerHead, ReadOutcome and ReadBody, and FinishConnection takes a const AnswerHead pointer. The comments on the exception class, on PostBody, on SetCookieHook, on Disconnect and on the auth flags all speak of "the answer". The parsing header matches this with AnswerHead, AnswerHeadParser, PlanAnswerBody and CheckAnswerHead, and the implementation builds error strings from the same word.

Nothing here is a bug in behaviour. The problem is vocabulary. "Answer" is not the HTTP term, so anyone grepping for "response" finds nothing, and the thrown messages read oddly next to standard HTTP tooling. I want one consistent term, and "response" is the obvious one.

I'll do a plain rename rather than add aliases. I could keep AnswerHeadCap and AnswerBodyCap as deprecated synonyms for outside callers. But these are static constexpr members of a class whose users are the client itself, its tests and its fuzz targets. Keeping both names would leave the same muddle in place. It is better to change every use in one go and let the compiler find anything I miss. The values stay as they are: 256 * 1024 and 16 * 1024 * 1024. So do DrainWaitMs, IoPieceSize, MaxLineLength and the rest of the fixed configuration.

The rename has to reach several places. In the client header it covers the forward declaration, the two caps, the five private signatures and the comments. In the parser header it covers the struct, the parser class and its constructor, head(), the Reset comment, and the free functions PlanResponseBody and CheckResponseHead. In the parser source it covers the member definitions and the "response line too long" and "response head too large" failures. In the client source it covers MakeRoom and CapBody, which use the body cap. It also covers the exception's base message, now "HTTP response refused: ", and the poll timeout and failure messages. PostBody's optional head changes too, as does the ReadResponseHead loop, which builds its parser with ResponseHeadCap and has its own "too large" throw. I also need to grep the rest of the project, especially tests and fuzz targets, for the old identifiers and the old message text. Callers that set channel openers or match on exception text probably depend on them.

The edge cases are textual. A few comments need grammar fixes: "an answer" becomes "a response", and "neither answers nor closes" becomes "neither responds nor closes". Changing the message strings is a visible change for anyone who parses logs or matches what() in assertions, so tests that compare those strings must move with it. The CheckResponseHead messages and the rest of the parser may hold more instances of the word, and I should sweep those as well.

For tests, the existing suite should pass unchanged apart from the new names. I'd pin down the new messages explicitly. A refused status should yield a what() that starts with "HTTP response refused: " followed by the status line. An oversized head should fail with "response head too large", from the parser for a single head or from ReadResponseHead across a run of 100 heads. An overlong line should give "response line too long". A body past ResponseBodyCap should still come back cut to exactly that size.